The companion-window tests carry their own private message handler that hides the platform's warnings about masks, raising windows and propagateSizeHints. Other window tests need the same quiet output and would have to copy it. The filter should be shared by all window tests. The centring test should also say plainly why the expected point is where it is, rather than leaning on a case at the screen origin.

Today initTestCase installs dropMaskWarnings, a file-local handler. It swallows any QtWarningMsg whose text contains "mask" (case-insensitive), "raise" or "propagateSizeHints", and prints everything else to stderr. That behaviour belongs in shared test support, so I'm moving it into a window-test helpers header with a single call, test::dropPlatformNoise(). It should filter the same way, so output doesn't change. This file now includes that helper instead of the fake-dialogs header. Whatever this test still uses from the fake dialogs has to be reachable through the new header, and that still needs checking. The screenshot program gets real QtDialogs and no longer includes test support. Copying the handler into each test would work, but the copies would drift apart.

In centredSlightlyAboveTheMiddle, the case with the screen at the origin adds little. The case on a screen starting at x=1000 expects (1400, 330), which already proves the screen's own geometry is used and not the primary's. So I'm keeping only that case and adding a comment: 95 % of 800 is 760, which puts the window centre 20 pixels above the middle. The test should still pin both the horizontal offset and that vertical bias.